Starting the program a second time, for example by opening a .sql file from the file manager, brings up a whole new window on the same settings directory. The file should instead open as a tab in the window that is already running, and that window should come to the front. A start that uses a different settings directory should still get its own program.

Today AttachQueryTabs builds the TQueryTabs, restores the saved tabs and installs the shutdown handlers. Nothing tells a later start that a window is already running on the same settings directory. Two windows then share one files directory, and each one restores and saves tabs there. That invites conflicts, and the user ends up with the file in a second window instead of in the one already in use. The fix is a small local listener keyed on the settings directory. I'll make it a TInstanceServer built on tabs->FilesDir(), with tabs as its parent so it goes away with them. A later start calls HandFilesToRunningInstance(dir, files). If that returns true, the start is done. If it returns false, nobody is listening and the start carries on normally. When the server's filesReceived fires, the running window calls OpenMultipleFiles, which the drag-and-drop path already uses, and then raise and activateWindow.

Keying on the directory rather than using one name for the whole program keeps separate settings directories independent. The test should check three things. Handing off fails before start(). After start() it succeeds, and once the event loop has run, exactly one tab holds the file's text with the caption "handed.sql". A different temporary directory still reports no listener. Whether main() actually tries the handoff before building a window still needs a look.